The fault-injection kill loop that kills history recordings at random moments has become hard to read and maintain. Outcomes and failures are tallied through a separate enum, a parallel name table, standalone counters and hand-built reporting. The "is this a whole history" test is spread across two helpers and done differently in two places. The serial read-back is written out inline instead of reusing what the rest of the file does. I want the loop trimmed so that it classifies and reports the same outcomes and enforces the same failures, with the checks in one place and the summary line still clear.

Right now `killLoop` classifies each killed recording into one of five `Outcome` values. Names for them sit in the parallel `kOutcomeNames` array, and `lockLeftHeld` and `notWholeAfterEnd` are separate counters. The summary printf is stitched together from all three. Checking for a whole history takes two calls: `isWholeHistory(after)` plus a `lineCount(after) == wholeLines` comparison. In the stray-tail branch the same count is written out again inline with `std::count` rather than through `lineCount`. The serials are collected by building a `VelkCertificateHistoryFileController`, calling `readFile(100)` and walking the info list by hand. "All kept" means `isUpdateSetting()` plus an `all_of`/`find` over `kept`. None of this is wrong, but the same idea lives in several spellings, and adding an outcome means touching the enum, the name table and the asserts in step.

I'll fold the line count into `isWholeHistory` by giving it a `lines` parameter, then drop `lineCount`. Both the ended path and the stray-tail path become one call. The newline count goes first in the condition, and that matters. The old `bytes.empty()` guard goes away, so with `lines` greater than zero an empty string fails the count check before `bytes.back()` is reached. `wholeLines` always covers at least the setting line, so I think that holds. Calling it with zero lines on an empty string would be undefined, and I should keep that in mind.

For tallying I'll use a single `std::map<std::string, int>` keyed by outcome or failure name. The classification becomes one chained conditional that keeps the old order: unchanged, then emptied, then records lost, then stray tail, otherwise whole. The lock and ended-but-not-whole checks go into the same map. Printing and asserting then loop over fixed lists of names, and the failures asserted are still emptied, records lost, lock left held and ended but not whole. Each assertion message now names which failure hit. I prefer the map to keeping the enum because the labels are only used for reporting, and it removes the need to keep two tables in sync. Reading with `operator[]` on names that never occurred gives zero, which is what the report needs.

For read-back I plan to use `readBack(serials)` instead of the inline controller code, since the earlier tests compare serial vectors the same way. I need to confirm it returns false when the file doesn't parse, and that it yields sorted serials. That matters because I'll switch the kept check to `std::includes`, which needs both ranges sorted. So `kept` must be passed in sorted, and I'll say so in the doc comment and check every caller of `killLoop`. The setting check moves from `isUpdateSetting()` to checking that `after` starts with "1\n", which follows the file format `isWholeHistory` already relies on.

The uniform delay always starts at zero, so printing `delay.min()` tells nothing. The summary will show only the upper bound, and the `whole` local can be inlined into the distribution. I'll add `<map>`. `<array>` is probably still needed elsewhere in the file, so I'll leave it.

The tests themselves don't change. Each kind still has to reach `kills` kills, and the four failure counts must stay zero. To check the refactor, the printed summary should still list all seven counts in the same order. With a deliberately unsorted `kept`, `std::includes` could report records lost that are present, which is why sorted input has to hold.